When a form is read, an edit whose stored Text is longer than its MaxLength can lose part of that text, depending on whether MaxLength is read before or after Text and on whether the window already exists. MaxLength should only limit what the user types. Text written into a form should come back whole, whatever the property order.

Today `SetMaxLength` clamps the value to zero or more and, if the handle exists, sends `EM_LIMITTEXT` at once. `CreateWnd` sends it unconditionally after the window is made. So a window created while the form is still loading gets the limit before the streamed text arrives. That text is then probably cut to the limit. Which part survives depends on stream order, which is fragile. I want the window to take the limit only once reading is over.

Both places that send the limit should skip it while `csLoading` is in `FComponentState`. A new `Loaded` override calls the base first and then sends `EM_LIMITTEXT` if a handle exists. If no handle exists then, a later `CreateWnd` runs outside loading and applies the limit as before. The runtime path of `SetMaxLength` stays immediate. This follows the same deferral pattern the skin controls use for values that depend on other properties. The header needs the `Loaded` declaration.

A test should load a form where Text is longer than MaxLength, with MaxLength both before and after Text. It should check that the text stays whole, that typing is still limited afterwards, and that setting MaxLength at runtime takes effect at once.